When the brush is chosen or put away from the options bar's brush list, the instrument bar keeps showing the old tool as pressed. Brush shows as pressed while no brush is in hand, or Fill stays pressed while a brush is active. The bar should follow the list, so it always shows the tool that is really active.

Today mtxIEMdfField::SetHand updates its own handList, shows or hides the field, and invalidates the viewer. Nothing tells the editor's instrument bar. The bar only changes when its own buttons or Designer().SelectTool are used, so picking a hand through field->Process(kHand, …) leaves the pressed button stale. I want the field to report when the hand crosses between kNone and a real brush mode. A switch between two brushes, such as kFiner to kCoarser, does not change which bar button applies, so it should not fire. The designer maps the report to kToolFilling or kToolBrush and hands it to the editor, which selects the matching bar button. That keeps the field unaware of the bar.

The test extends the existing case. It puts the hand away through Process and expects only fill to be pressed. It then picks kCoarser and expects only brush to be pressed.